Rendering a project right after loading it can produce the wrong output. Until the preview has probed the sources, the editor does not know which of them carry sound. A render started at that moment builds its graph on guesses. For example, a clip without audio joined to one with audio can fail or come out wrong. A render should always be built from what the sources really hold, whenever it is started. What it learns about the sources should also serve the preview and later renders.

Today `RenderJob` takes the timeline length in its constructor and a callback that builds the ffmpeg command. `on_render_project` computes both straight from the project, whatever `source_info` holds at that moment. If the preview's probe has not answered yet, the filter graph is built on unknown tracks. I want the job itself to take the project. It will probe, on a worker, the sources that `sources_without_info` reports. It records each answer with `note_source`, so the project keeps the knowledge. Only after that does it compute `length_s` and build the command. I probe again rather than wait for the preview's probe, since either answer serves and this one ends inside the job. Each source goes into a set before its probe, so one whose probe fails is not probed twice by the job. After noting the answers I call `start` again, because a clip added meanwhile may bring a new source. The quick refusal when there is no ffmpeg or no picture stays before any probe.

The lifetimes matter. If the job is destroyed mid-probe, the destructor raises a shared stop flag, and the worker quits after its current source. The watcher is a child of the job, so its answer never reaches a dead job. If the project goes away instead, a `QPointer` turns that into a failure. One test should destroy a job while it probes and check that nothing lands in the output directory. Another should render straight after loading, with no wait and after a wait. That output should have both video and audio, last about two seconds, and leave the silent clip known with no audio tracks.